Laying out the same document twice at the same width should give the same page, but tables can come out differently on the second layout. It looks as if state left over from the first pass carries into the next one. The HTML tests should catch this for every document and width they exercise, and the table bug should be fixed.

The exercise helper in the HTML tests lays the pane out at each width and then checks only coarse facts: the page height is at least 10, and the minimum and maximum widths of the document are sane. Nothing compares one layout with another. So a second pass that places rows or words somewhere else goes unnoticed. TableChunk::shareWidth resets each column's x and width on every layout but never resets the column's top. Probably rows are stacked from that running top, so a relayout starts them below where the previous pass ended. I will reset top to 0 beside x, with a comment saying rows start from the table's top at every layout.

For the test helper I want a fingerprint of the whole layout, not just the page height. The shared header gets a visitor built on ChunkListFuncs::ChunkVisitor. It records the page height, then walks the document from a rect of the layout width and page height. For every chunk it records that chunk's rect. It recurses into anything that is itself a ChunkListFuncs, which covers lists and tables. Any other chunk is cast to GlyphHolder, and the x and y of each placed word are recorded. That cast assumes every leaf is a GlyphHolder, which I still need to confirm for images and other chunks. In exercise I lay out, take the shape, lay out again and compare, naming the width in the failure message. That pins down idempotent layout across every test document.